When the program cannot open its run lock file, for example because its folder is read-only, it reports that another run kept the lock too long and refuses. That message is misleading. Users should see the real cause, that the lock file cannot be opened, and get a failure exit status instead of a refusal.

RunVarno calls platform::AcquireRunLock with kRunLockFile and kRunLockWaitMilliseconds. Whenever that returns nullptr, the code prints that another run held the lock too long and returns kExitRefused. A null lock covers two different cases: contention with another run, and a lock file that cannot be opened at all. The second case is not another run's fault. A run in a read-only folder also could not save anything, so calling it a refusal points the user the wrong way.

Rather than change the lock API to report why it failed, I tell the cases apart after the fact. I try fopen on the same file in append mode. If that works, I close it and keep the existing "another run" message and kExitRefused. If it fails, I say the lock file cannot be opened, suggest the folder may be read-only, and return kExitFailure. Append mode leaves the contents alone, though it probably creates the file if it is missing. A test should put the executable's folder read-only and check the new message and kExitFailure, and separately check that real contention still gives kExitRefused.